The setup dialog (TSetup) handles every editor page itself, so it keeps growing and page logic is hard to find or change. I want each page's logic to live with that page, with the dialog only coordinating. Pages need a way to reach the dialog's internals, and other code needs a way to reach a given page.

TSetup is a QDialog that today owns everything: it holds the read table through reads(), the WriteSequencer through writer(), and private helpers like startRead and runWrite. It also defines a nested WriteCheckPlan struct that carries a tab name, a read callback and a list of writecheck::Field. Page classes living apart from the dialog cannot build that plan type unless it sits outside TSetup. So I move it into the console namespace and keep a using alias in TSetup, so existing calls to runWrite still compile. Its default argument {} stays as it is.

Pages are children of the dialog, so I add a template page<Page>() that calls findChild<Page*>(), asserts the pointer is non-null and returns a reference. A cached member for each page would be an alternative, but this keeps the header from having to know every page class. The cost is that findChild picks the first match, so each page class needs to be instantiated only once. Pages also need the private helpers, so EditorPage becomes a friend instead of making startRead and runWrite public. The friendship probably does not pass down to subclasses, which means EditorPage may have to forward those calls. Page files under console/setup/pages still need to be created. A test should check that page<T>() finds each page and that write-then-check still compares the fields its read fills back.